While an XA resource manager is open on a connection, statements and cursor calls already run on the XA worker thread. That thread is where the session is current. The connection's own session-level operations still run on the calling thread: committing, rolling back, and changing connection options such as autocommit or the isolation level. So they may act on the wrong session, or on none at all. These operations should reach the same session that statements use whenever a branch is open. When no branch is open they should behave exactly as before. Cursor-level options should not be affected.

Today the proxy table routes eleven statement and cursor entry points through statementCall. That helper looks up the per-handle XaThreadState through a lookup function. If the handle is unknown it returns ERR_ARGUMENT. If there is no state, no active branch (xaActive is zero) or useWorker is off, it calls the target directly. Otherwise it packages the call into an XaProxyCall, posts it with XaThreadState_Post and returns the result, or ERR_THREAD_POOL if the post fails. XAP_Install copies the table below and swaps in wrappers only for slots the lower table fills. DRV_Commit, DRV_Rollback and DRV_SetOption are not among them, so they run on the caller's thread even while the session is current only on the worker.

I want the same "on the worker while open" rule for these three. The decision logic is identical, so I'll pull the body of statementCall out into a more general helper and keep statementCall as a thin front for the statement wrappers. The one real difference is what happens to a handle the lookup doesn't recognise. A statement handle that isn't tracked is an error, and that should stay ERR_ARGUMENT. A connection handle is different: the layer may see connections it never attached state to, or Commit may be called on a plain connection. Rejecting those would break ordinary non-XA use, so for connections an unknown handle goes straight to the target. I'll make that a boolean parameter rather than duplicating the template. The connection variant then fixes the lookup to INF_ConnXaState with pass-through on. I could instead write three bespoke wrappers like XAP_EndConnect, but that would repeat the worker-posting code for no gain.

SetOption needs one extra check. Only connection-class properties touch the session, so I'll test DrvpClass(id) against DRVP_CLASS_CONN. Anything else goes directly to the base SetOption, unrouted, because a cursor option applies to the cursor. It's also probably set on a cursor handle, which INF_ConnXaState wouldn't know anyway. The value pointer is passed through the proxy as a pointer. Since the Post waits for the call and the result is read from it afterwards, the caller's storage should still be live while the worker runs. That wait is worth confirming in XaThreadState_Post.

For install, I'll follow the existing pattern: replace Commit, Rollback and SetOption only when the lower table provides them, so an empty slot stays empty. The wrapper count in the section comment moves from 22 to 25. Other code that asserts on or enumerates the wrapper set probably needs a look too.

Edge cases: a branch that is open but with useWorker off still runs inline. A failed post returns ERR_THREAD_POOL, which callers of Commit will now see where they didn't before. Commit issued while xaActive is set may conflict with XA semantics, but this change only moves where it runs, not whether it's allowed.

Tests should pin down several behaviours. With a branch open and the worker enabled, Commit, Rollback and a connection-class SetOption must execute on the worker thread. Without a branch they must execute on the caller. An unknown connection handle must reach the base driver rather than getting ERR_ARGUMENT. A cursor-class SetOption must never be posted. An unknown statement handle must still return ERR_ARGUMENT. And a lower table lacking any of these slots must leave them null.